Connection-string handling elsewhere in the SQL backend has to percent-decode passwords written in URLs the way libpq does, so that every spelling of a password can be found and redacted. That code needs hex-digit parsing, but the only working version is private to the context-encoding file.

Right now HexDigit lives inside the anonymous namespace of the context file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and Decode uses it to undo Encode. The new password helpers in the backend code, probably UrlPasswordsAsWritten, need exactly that mapping to decode percent escapes in a URL password. I would rather not paste a second copy there, because two copies could drift apart on case handling or on the -1 sentinel.

So I move HexDigit out of the anonymous namespace into tabsql, with its behaviour unchanged, and declare it in the backend implementation header. This file then includes that header, so the definition and the declaration are checked against each other. Decode still calls it from inside the anonymous namespace, before the definition, and the unqualified name resolves to the declaration from the included header, so Decode behaves the same. A test should pin down both cases of hex letters and the -1 return for characters such as 'g' or '%'.